A few lines in the startup code that runs context creation on a dedicated thread, and in its tests, run past the project's line-length limit. That breaks the formatter check and makes the code harder to read. The code should be brought back within the limit with no change in behaviour.

In run_on_thread, the statement that builds the ThreadWork job holds the thread name, cut to 15 characters, together with the moved work. It is written on one line that is too long. In build_context_or_die, the check that calls die with StartupFailure::context_creation, and falls back to "no result" when nothing was built, also sits on one overlong line. The matching tests have the same problem in their long EXPECT_EQ and EXPECT_EXIT calls. The most likely cause is that these lines were written without running the formatter.

I'm only going to wrap the lines the way the formatter would: the job initializer breaks after the equals sign, and die moves onto its own line under the if. Semantics stay the same. That includes the name truncation, the order of error checks and the fatal message texts. So the existing tests, including the death test on exit status and message, should pass unchanged and are enough to confirm it. The test file gets the same wrapping treatment.